When a search needs OCR and the tesseract program cannot be used, the problem that is reported always reads as if tesseract were missing. If the file is there but gives no version, it is broken rather than absent. The report should say which case it is, so users fix the right thing.

In readScans, when no usable OCR engine is found and the result is fresh, I build an OcrUnavailable problem. I set its tesseract field to the path the request named, or to the one ocr_ resolved when the request gave none. Nothing in it tells a missing program apart from one that exists but gave no version. Whatever renders the problem probably has to guess, and it will send users off to install something they already have.

The fix is to set the problem's present flag: true when ocr_->tesseract is non-empty and fs::isFile finds a regular file at that path. That means pulling in the fs header. I check ocr_'s resolved path rather than the path shown to the user, because the resolved one is the binary that was actually probed. An empty resolved path counts as missing. The code that renders OcrUnavailable probably needs a look so it words the "present but broken" case differently. A test should pin both cases: an existing file that yields no version gives present true, and a nonexistent path gives false.